When `record` writes to a project file, it first sets up a temporary work folder named after the application. That scratch area should no longer be needed, and the output's parent folder should be created when it is missing, so saving a recording straight to a project file just works.

Today, when the output has a project file extension, `RunRecord` opens a `WorkFolderScope` keyed on `context.applicationTitle` and passes its `Path()` to `SaveProjectFile` alongside the compressing progress callback. That ties the record path to the work-folder machinery, and nothing makes sure the destination's folder exists. The other branch, `WriteManifestFolder`, handles its own output. I am reworking `SaveProjectFile` so it no longer takes a work folder, so this caller has to drop that argument too. Once it does, the `WorkFolderScope` and the `project/work_folder.hpp` include have no purpose here.

Rather than keep a scratch folder just to satisfy the old signature, I create the output's parent folder with `CreateFolderOf(output)` before compressing. The `TerminalProgress` wrapper and the "nothing was written" check for zero frames stay as they are. Every other caller of `SaveProjectFile` still needs updating to the new signature. A test should record into a project file whose folder does not exist yet and confirm the file is written there.